The preset bar's small per-user settings file (the "Make Default" flag and the default display size) is still handed to the framework's own settings reader once our checks pass. That means the file is opened twice: our check reads it, then the framework opens and parses it again without those checks, so what it parses may not be what was checked. The file should be read once, from a single open, bounded in size and checked like a preset file. A damaged or oversized file should read as no setting. Writes should stay in the framework's exact file format and replace the file whole.

Right now `GuiScaleSettings` keeps a `juce::ApplicationProperties`. `initialise` calls `setStorage`, which points it at a ".settings" file in the per-user folder. `getSettingsFile` hands back the framework's `PropertiesFile` only after `isSafeToOpen` has passed. That check runs `PresetFileReader::read` and `hasSettingsShape` over the file, and then the framework opens the same path again and parses it with its own reader. For a write, `getWritableSettingsFile` deletes a file that failed the check and then opens it through the framework. The check and the real read are two separate opens. Whatever the framework reads is not necessarily what was checked, and its reader is exactly the one the comments say could hang or crash on a bad file.

I want to stop using the framework class for this file and do the reading myself, once. `entries()` reads lazily on first use and caches the result in a mutable `held` vector with a `read` flag. It calls the preset reader with a byte limit of its own and checks the shape. Only `autoSaveKey` and `defaultPresetKey` are kept, in file order. An entry with any other name, or with no name, is skipped. If two entries share a name, the later one counts, as the framework does. A missing, damaged or oversized file gives an empty list. The file this class writes is about 150 bytes, so `maxFileBytes` at 16 KiB is plenty. That means `PresetFileReader::read` has to take the limit as an argument, and existing preset tests that assumed a fixed size should be phrased against `PresetFileReader::maxFileBytes` instead.

I could keep the framework class and just tighten the check, but that cannot close the gap between two opens. Writing my own format is also wrong, because other tools and older builds expect the framework's layout. So `store` builds a "PROPERTIES" root with one "VALUE" child per held key, using the "name" and "val" attributes. It creates the parent folder and replaces the file whole through `SafeFileOps::writeReplacing`. A value the key already holds writes nothing. A damaged file simply reads as empty, so a write replaces it with no delete step. Keys written by others are dropped on the next write, which is acceptable because only these two belong to us.

Reading has to behave the way the framework reads. The flag is parsed as an integer, so "2" counts as on and "yes" as off. The default size goes through `validateScaleText`, with the fallback used when the key is absent. `getSettingsFile` becomes a plain `juce::File`: empty while the object is not initialised or when there is no per-user folder. It is computed with `PropertiesFile::Options::getDefaultFile` so the path stays the same. `initialise` clears `held` and resets `read`.

The header changes accordingly. `setStorage`, `settingsFileLocation`, `isSafeToOpen`, `getWritableSettingsFile`, the properties member and `opened` all go. They are replaced by `Entries`, `find`, `entries`, `store` and the limit. Callers that compared `getSettingsFile()` to nullptr need another look.

Tests should pin down several things. The written bytes must equal what `juce::PropertiesFile` saves for the same two keys. A framework-written file with foreign keys among ours must read correctly, and the next write must keep only ours. An uninitialised object, or a product with no names, must still give an empty file and refuse writes. Oversized files, files of another encoding and other odd contents must read as no setting. Any case that might block should probably run under a time limit. Finally, a repeated store of an unchanged value must leave the file alone.